Exporting a cart to a package file and importing that package back into a different cart should carry the cart's title and audio across, so carts can move between systems in one file. When the package is damaged, the import should fail cleanly and leave the target cart empty instead of creating a broken cart. This round trip needs a test that locks it in.

The player macro tests already cover SOLVANE EXPORT to a .wav file, with and without DELETE, and SOLVANE IMPORTFILE from audio files, including the "Failed - invalid file" path. Nothing yet checks that a cart exported as a package (a .zip path) comes back intact through IMPORTFILE into another cart number. I want a single test that exports cart 1001 to "two seconds.zip" under the data root and expects -1 (success). It then imports that package into cart 600 and checks that the store has the item, that its title is "Two seconds", and that AudioLength is within 0.001 of 2.0 seconds. That pins down that both metadata and audio survive the trip, not just that the file exists.

For the failure side I corrupt the same package in place rather than keeping a second fixture. I flip one byte in the middle with an XOR mask, write it back, and import into cart 601. The command should return 0 and leave no item at 601. A byte in the middle probably hits compressed data, so a CRC or decode check should reject it. This guards against a partial import creating an empty or truncated cart. Whether the package export and import paths exist elsewhere, and which checks they make, still needs a look in the macro and store code.